Ctrl-clicking a control on an effect panel is meant to set its value back to what the current program has stored. That works for the controls every panel shares, such as the dry/wet knob. On the Fx044 and Fx049 panels it should also work for every control the panel adds itself (knobs, amount knobs, switches, LEDs and LCD fields), but nothing pins this down today. The other tempo panels (Fx013, Fx020, Fx023) should keep leaving their own controls alone on Ctrl-click. I want this behaviour per panel, with test coverage for both kinds.

The typed test suite builds a PanelSpec for each tempo panel. It lists the panel's own controls with their kind, index and parameter, the amount-knob zmod cases and the log-scaled display cases. Tests such as the zmod pop-up check walk that spec for each control layer. Nothing in the spec says how a panel treats a Ctrl-click on its own controls, and no test presses one with kModifierCtrl. A revert on the Fx044 or Fx049 panel could break without any test noticing. A panel that starts swallowing Ctrl-clicks on controls it should ignore would also go unnoticed.

The behaviour differs by panel, so the spec has to carry it. I thought about marking each Own entry separately, but the wanted rule is all or nothing per panel: either every own control reverts or none does. One boolean at the end of PanelSpec, revertsOnCtrlClick, states that directly and keeps the Own tables unchanged. I set it true for CFx044ControlLayer and CFx049ControlLayer and false for the other three. Every SpecOf initializer then needs the extra trailing value. I write it explicitly everywhere rather than rely on the aggregate default, so each panel's choice can be read where its spec is defined.

The test opens the effect in the main skin. For every own control it first moves the parameter so it certainly differs from what the current program stores: below 0.5 goes to 1, otherwise to 0. It asserts the two differ before pressing, so a control that ignores setParameter cannot pass without testing anything. It then calls OnControlLButtonDown with kModifierCtrl and checks two things. The handler must report the click as taken exactly when the panel reverts. The parameter must equal the stored program value if the panel reverts, or still hold the moved value if it does not. SCOPED_TRACE with kind and index names the control that fails. This matters because the loop covers LEDs, slide switches and LCD fields as well as knobs, and a single revert path may skip some kinds.

I read the stored value through plugin.GetParameter with getProgram(), not through a value cached before the move. That way the test compares against the program the revert is meant to restore. If setParameter happened to write through into the program, moved and stored would match, and the ASSERT_NE catches that case rather than letting the revert check pass trivially.

After the loop I pin down two common cases that hold in every panel. A press on knob 0 without modifiers must not be taken, because the knob handles it itself. A Ctrl-click on the dry/wet knob, which drives parameter 1, must be taken and restore the stored value. This guards against a change to the own-control handling that breaks or shadows the shared revert.

On the production side, the Fx044 and Fx049 control layers probably need their OnControlLButtonDown to check for Ctrl on their own controls. They should write back the program's stored value and return true. Without Ctrl they should fall through to the normal handling. The other three layers should keep passing Ctrl-clicks on their own controls through as not taken. Their shared revert for common controls still needs a look to confirm it runs before or beside the new check.